Several screen classes expose internal rendering and layout state as public data members, such as description position, pulse phase, glow colour and text layout. Anyone can read or write them from outside. That invites accidental coupling and makes the classes harder to change. Only genuinely external state should stay public.

In this purchase-style screen class, descriptionPos, affordable, glowColour, pulsePhase and descriptionLayout sit in the public section next to fields that other code probably does need, like buyButtonPos, full, afterPurchaseLabel, ammoText, done, power and upgrade. The five I am moving look like values the class computes and uses only for its own drawing and animation. I move them to the end of the private section, next to titleSprite, doneGlow and currency, and I keep their default initialisers. The same tidy-up applies to the sibling screens. One of them, the level strip, has state that tests or callers really read or drive, so there I add const getters and a placeStrip setter rather than leaving those fields public.

For this class I add no accessors. I still need to search the project for outside uses of these five members, including tests and friend code, and fix any I find. Otherwise the build breaks. Behaviour should stay the same. Moving the declarations changes member declaration order, so I also need to check that no constructor initialiser list depends on the old order. The main check is that everything compiles and existing tests pass.